When the game is started a second time while it is already running, the new process quietly exits. At most, the old window is brought forward. The player gets no word of why no new window opens. The second start should print one line to stderr naming the game and saying it is already running. When the existing window is being brought to the front, the line should say that too.

Today ClaimSingleInstance creates the named mutex. If the name already exists, it looks up the other instance's window by class name, brings it forward and shows it, then returns false. Nothing is printed, so someone launching from a terminal or a launcher sees the process end for no visible reason. The window title is not read at this early step, so I take the configured "gamename" (falling back to kDefaultTitle) as the name to print. I write to stderr with fprintf rather than start the log, because the existing test requires that no log lines appear on this path. There are two cases. If a window is found, the message says its window is asked to come to the front. If none is found, it just says the game is already running.

The tests capture stderr and compare the exact text. One test covers a running instance with a window, using gamename "Quill". A new test covers a running instance without a window to raise. The --multiple and forced-start paths still return true and should stay silent.